Reading the tags of a record kept in the drawing's text is slower than it should be, and the parser that splits the text into group codes and values repeats line handling that the drawing reader already does. I want one shared way of splitting record text into tags, consistent with how the file was first read. I also want a record's tag list filled without repeated reallocation. Survey passes and entity views read every record, so this cost adds up.

Right now this file defines `parseTagText` itself. It walks the text with `memchr`, strips a trailing `\r`, skips leading spaces, reads up to five digits as the code, fails when there are no digits or no value line, and pushes each tag. Every caller, including the `RecordTags` constructor, lets `m_tags` grow one `push_back` at a time. Since the parser is moving to the header as a template over a keep-predicate, built on the shared tag-line reader, I drop the local definition and the `<cstring>` include. The plain two-argument form stays available for callers that want every tag. Whether malformed code lines and CRLF text still give the same result now depends on that shared reader, so that needs a look.

In `RecordTags` I split the read from the parse and reserve `m_tags` first. I use the bound the comment states, four bytes as the least a tag takes, plus one, so the vector is sized once for this record. The views point into `m_text`, not into `m_tags`, so a regrow would not break anything; the reservation only saves reallocation. I don't borrow the looser size-over-twelve guess that entity views use for their shared buffer, because this list belongs to one record. If the read fails, the reserve is harmless and the tags are cleared as before. Tests should check that well-formed text still parses with CRLF line ends and padded codes. They should also check that text without a value line fails and leaves the tags empty, and that `m_ordinary` still marks where the extended data starts.